Listing the exempt rows of a large order still reads every row's cell in the exempt column to compare it with the exempt mark. The grid should instead keep, per row, whether that column's cell holds the mark, so the listing is cheap. That kept answer must always match the cell text, through every way a cell, row or whole grid changes. The grid's existing randomized check for kept numbers should prove this too.

The randomized test drives a grid through random cell writes, row inserts and removals, resizes and journal restores. After each step it reads every kept number twice, once to fill the cache and once to hit it, and compares both reads with a fresh parse of the cell. I want the per-row mark to pass the same check. For the mark column, both reads of the row's kept answer must equal the plain comparison of the cell text with the mark. I put the mark on column 3, which is also a number column. One write then has to clear both kept values at once, and a slip in the shared forget path, where the number is forgotten but not the mark, shows up. I use the mark "12". I still need to check that randomCell produces exactly "12" often enough for rows to flip between marked and unmarked. If it does not, the test only ever sees "not marked".

The test sets the mark column before setRows(4). That tests the order a real caller probably uses: declare the column, then size the grid. The per-row bytes then have to follow the resize. The cases I care about are these: insertRow and removeRow shifting the kept bytes along with their rows, a journal restore writing a cell back, and a whole-grid reset clearing every answer. I rename the test so it names marks as well as numbers. I also reword the header comment to say it checks both.